Every time the POSIX shared-object code needs this process's id, it asks the process-information service again. That happens when it takes an inter-process mutex, when it lists itself in a shared-memory block, and when it releases or checks that block. Each ask costs a system call, and locks are taken often. The id should be asked for once per process and reused. A forked child must still see its own id and never its parent's.

At present, PUNIXIPMutexImp::Lock and TryToLock call Support::GetProcessInfo().GetCurrentProcessID() on every call, before their first compare-and-swap on the owner word. PUNIXSharedMemory does the same in its constructor and in Acquire, Release and CheckConsistency. The id never changes while the process lives, except across fork, so caching it is the natural fix. I am adding a static GetCurrentProcessID to PUNIXSharedObjectSupport and pointing all those callers at it. It still calls GetProcessInfo first, so the 40169 exception before start-up and after shut-down stays as it is. The cache is a relaxed atomic int32 where 0 means not yet asked. Relaxed ordering is enough because any thread that sees 0 simply asks the service again and gets the same value.

Fork is the real edge case. A cached parent id in a child would make the child lock mutexes in its parent's name. I register a pthread_atfork child handler that resets the cache to 0, using a function-local static so it registers only once. If pthread_atfork fails, I never store the id, and every call asks the service as before. A test should check that repeated calls return the same id, and that a forked child gets its own id from this function.